When the fractal library refuses to start a plot because the requested place is one it does not draw, the command-line tool exits with status 2 ("a file could not be written"). That tells scripts a retry might help, and it won't. Such a refusal should count as bad input (status 1), and the help text should say so.

Right now PlotAndSave calls app::InitPlotWith and hands the result to app::ErrCheck. If ErrCheck reports a failure, the function always returns kNotWritten, whatever code the library sent back. RenderStrip and PlotFrame in the movie code follow the same pattern. So a place the library cannot draw gets the same exit status as a disk write failure. I'll keep the return value of InitPlotWith in a local and pass it to one shared helper, StatusOfUnstartedPlot. The helper maps that code to an ExitStatus, so all three callers classify the failure the same way. The alternative is to check the code separately at each call site, and that could drift.

I still need to check which library codes mean "will not draw" and which are real resource or write problems. Anything that isn't plainly bad input should probably keep returning kNotWritten. The help text's exit-status section must list "a place the library does not draw" under status 1. A test should check two things: that a parameter set the library rejects exits with 1 from a single image, a strip and a movie frame, and that other failures from InitPlotWith still map to 2.